If the main window is not maximised when the start screen is drawn (for example shrunk by the player, or restored to a small size), the Scopa banner on the start panel comes out wrong. Once the window is maximised again, the banner is larger than it should be and spills over the panel. The banner should always cover the same pixels: three times the sign's box as the sign measures in the full-size window. That should hold at full size, at a third of it, and at the design size.

In presentazione the banner is sized from Picture2.Width() and Picture2.Height(), read at the moment the start screen is drawn. Those values are in logical units, and a unit's size in pixels depends on the window's current size. The drawing itself is kept at the window's full size. So when the window is shrunk, the sign measures more units than it would at full size. paintPicture then lays the banner onto the full-size drawing three times too wide and too tall in those inflated units. Once the window is maximised again, the banner is visibly oversized.

The fix is to convert the measurement into units of the full-size window before using it. I scale the width by pixelsPerUnitX() / fullSizePixelsPerUnitX() and the height by the same ratio in Y. That turns "units in the current window" into "units in the full-size window", which is what the drawing expects. I could instead move or resize the sign before measuring it, but that would disturb the visible layout just to read a number. The ratio leaves everything else alone. When the window is already at full size the ratio is 1, so nothing changes there. The result needs a float cast. The banner's position, cx - 1.5f*w and cy - 100, uses the same corrected w, so the banner stays centred.

For the test, I bring the window to its screen's available size and record the sign's width and height there. Then for each case (full size, a third of full, and the design size 837×695) I do the same steps: resize the window, run the start screen, resize it back to full size, and probe just inside and just outside the banner's right edge and foot against panelBlue. I reset the back colour each time so one case's drawing cannot carry over into the next.